The contract management list's column widths need a clear, pinned-down rule. Each shown column should start from its header's width and grow to fit its widest text, including a very long 对方单位 name, without ever being too narrow for the text. Hidden columns must stay at zero. Filling the widths must stay cheap on lists of many rows.

Today `TextWidths::widen` sums cached per-character advances as an upper bound. It keeps the current widest when that bound does not exceed it, and otherwise measures the whole text exactly. A surrogate is guessed at twice the font height. `writeContractRows` also reads every cell back through `g.TextMatrix` for the width pass, even though it has just written the same string from `row.cells`. The mix of a guessed bound and an exact measurement is harder to reason about than it needs to be. Since kerning only pulls characters together, the plain sum of advances is already never narrower than the shaped text. I mean to make `width` return that sum, and to measure the whole text exactly only when a surrogate appears, rather than guess its width.

For the width pass I read `row.cells` directly. Column 序 is the exception: the loop only writes columns from 1 on, so 序 probably gets its text elsewhere and is still read from the grid. The test should cover a long party name in column 8, which must be at least its advance in twips plus the 90 padding, allowing a rounding unit. It should check that the empty 行政审批编号 column keeps its six-character header width of 6 × 200, and that columns 18 and 24 stay at 0.